When several runs of the tool update the version cache at the same time, entries get lost. Each run reads the cache when it starts and later writes back what it read plus its own entry, so whichever run writes last silently drops what the others added. Concurrent runs are common in parallel builds, so the cache keeps forgetting answers and generators get asked again. Wanted: runs that update the cache together wait for each other, and every run's entry survives. A cache with more entries than the tool keeps should also be treated as corrupt and replaced whole.

Today replaceOwnFile takes finished content and writes it to a fresh file beside the target. It then renames that file over the target. The rename keeps readers from ever seeing a half-written file, but it does nothing about ordering. cacheVersion builds its lines from the Cache that readCache loaded much earlier, so two runs that overlap each compute their list from the same old snapshot. The second rename wins, and the first run's entry is gone. The cause is the gap between reading and writing, with no mutual exclusion around it.

I could add a lock around the caller's code, but the caller only knows a directory path. The own-directory checks, the opened directory handle and the rename all live in the ownfile layer. So I'll replace replaceOwnFile with changeOwnFile. It takes a most bound and a callback that maps the current content to the new content. Inside, after ensureOwnDir, it takes lockDir on the directory and re-reads the file under that lock. It hands the content to change and writes the result through the same temp-and-rename path. The lock is held for the whole read-modify-write. Every caller then gets the merge for free and can't forget to re-read. On POSIX the lock uses the Dir already opened. On Windows I open a Dir on the long path. An interrupted wait maps to interruptedWait, and any other failure to lock returns its error.

To re-read without duplicating code, I'll split the file-reading half of readOwnFile into a private readIn. readOwnFile keeps its behaviour: a missing directory reads as empty, otherwise it delegates to readIn. In changeOwnFile, tooLarge is not an error. The callback gets empty content, which is what the header comment should promise, so an oversized cache is replaced whole. Any other read error aborts before anything is written.

The cache file changes shape too. Parsing moves into entriesIn so readCache and the merge callback agree on what counts as valid. I'm also tightening it: a file with more lines than cacheEntries is not something this tool writes, so entriesIn returns nothing and the cache is rebuilt. Lines are still merged by dropping any other entry for the key, appending the new one, and trimming the oldest past cacheEntries. The usable flag from readCache still gates whether we write at all.

Tests should cover concurrent runs that each add a distinct key, and check that all their keys end up in the cache. The corrupt-cache data should gain a row with 71 well-formed entries, expecting it to be replaced whole.